When a C++ function is made file-local, for example `void go()` changed to `static void go()`, an incremental index build still reuses the old graph. Its result then differs from a forced rebuild. Visibility changes should invalidate the graph so incremental and forced builds agree.

Today `file_digests` builds the graph digest from the language, each import's source and names, each symbol's name, kind and optional parent, and the derivations. A symbol's visibility is not part of it. Adding `static` to a C++ function changes the symbol's visibility but nothing else the digest covers, so the graph digest stays the same and the incremental path keeps the stale graph. The graph probably uses visibility when it resolves calls, so a forced build gives different edges.

I could force a rebuild whenever the text changes, but that would throw away the whole point of the digest. The narrow fix is to write `symbol.visibility` as a uint after the parent in the per-symbol loop. Digests saved by the current code will stop matching, which just means one full rebuild. I also need to update the comment on `FileDigests`. The incremental-versus-forced test should gain a C++ file with a free `go()` and a member call `p->go()`, plus a case that makes `go` static.